The command-line tool can only calculate from values typed on the command line (`calc --method N ... FIELD=VALUE`). There is no way to take a calculation that was saved from the window as a .Tubrix file and rerun it from a terminal. I want to be able to run `tubrix-cli open FILE` and get the calculation run with the file's own method, values and units. By default it should print the sheet. On request it should print the JSON object, the report, or the clipboard summary instead, with row names in the language saved in the file. This makes saved work scriptable and checkable without opening the window.

Right now runCli builds one `calc` subcommand with CLI11. It parses the reversed argument list, creates the unit tables, fills an engine::HojaCalculo from FIELD=VALUE assignments, runs sheet::runCalculation and prints readableSheet or sheetJson. The usage line and kFieldHelp describe only that path. Nothing reads a saved calculation file. The window is gaining save and open, and the file reader is being written as files::loadCalculationFile. The CLI should use that reader rather than parse the format itself.

I will add an `open` subcommand next to `calc`. It takes one required FILE argument and three output flags, --json, --report and --summary, which exclude each other. After parsing, if `open` was parsed, I hand off to a runOpen helper before any of the calc-specific record building happens. The tables are created once before that branch and shared by both paths. The help handler also has to show open's help when `open` was parsed. Both kUsage and kFieldHelp get a short description of the new command.

runOpen loads the file. If the load fails, it prints an error naming the path and returns kExitNotCalculated. I am not treating that as a usage error, because the command line itself was fine. Otherwise it rebuilds UnidadesActuales by setting magnitudes 1 to kMagnitudeCount from file->units, and takes the method text from sheet::methodEntries() at file->methodIndex. Then it runs the calculation with units::refreshFactors. A languageIndex of 2 means English and anything else Spanish, which matches the window's list with its "Lenguaje" heading at 0. The exit code follows the calc convention: kExitDone only when the outcome is Calculated.

For the report and summary I want exactly the text the window puts on the clipboard, so I build a reports::ReportSource and call buildReport or buildSummary. The captions have to be the same ones the window uses. That is why the window's row-name and symbol-label logic moves into sheet::rowNameCaption and sheet::symbolLabelCaption, and why inputNotice moves out of the window model into the sheet layer, where the CLI can reach it. I could copy the caption rules into the CLI, but they would drift apart. The date comes from a small today() using strftime on local time. Numbers use NumberFormat::point so output does not depend on locale. The help page is the TUBRIX_HELP_PAGE build define.

The clipboard text separates lines with carriage returns and starts with a line break. Echoing it raw would look garbled in a terminal. So writeLines skips the first, empty segment and writes each remaining segment followed by '\n'. One edge case needs a look: a trailing '\r' does not produce an extra empty line with getline, which is fine. Another is that inputNotice is indexed by file->methodIndex, which assumes the method index is the method number. That holds if entry 0 of methodEntries is a heading, as it appears to be. I also need to confirm that the loader validates methodIndex, so that methodEntries()[...] cannot go out of range.

Tests should cover several cases. Opening a saved file gives the same sheet and JSON as `calc` with equivalent arguments. An unreadable path prints the message and returns the not-calculated code. --report and --summary print LF-separated lines with no leading blank line. Combining two output flags is a parse error with exit 2. An English-language file prints English row names.